When a thread that uses a ZMQSocket is cancelled while it creates, connects, binds, subscribes or destroys a socket, libzmq can be interrupted partway through. A half-finished context teardown leaves its I/O threads and file descriptors behind, and an interrupted setup leaves the socket half-built. Cancellation should still be able to stop a thread blocked in send() or recv(). Every other operation, including deleting a handle, should finish first, and a pending cancel should then take effect afterwards.

Right now the ZMQSocket constructor, the destructor, bind, connect and subscribe call straight into libzmq (zmq_ctx_new, zmq_socket, zmq_close, zmq_ctx_destroy, zmq_bind, zmq_connect, zmq_setsockopt) with whatever cancel state the caller has. Those calls can reach cancellation points inside libzmq or libc. So a deferred cancel can unwind the thread in the middle of zmq_ctx_destroy. After that PublisherLink::forget is never called, and the context's threads and descriptors are never released. My fix is to give each of these operations a scoped guard from common/cancel_scope.h, vorx::CancelDisabled. It disables cancellation on entry and puts the thread's previous state back on exit, so a cancel that arrives meanwhile acts at the caller's next cancellation point. I use a guard object rather than bare pthread_setcancelstate pairs because the constructor and the other operations throw std::runtime_error, and the destructor of the guard restores the state on that path as well. send() and recv() stay as they are: they are the blocking waits, and they must remain cancellable.

The header comment needs to describe this contract. A test should start a thread, cancel it, then delete a subscribed handle and call pthread_testcancel. It should check that the join result is PTHREAD_CANCELED, which shows the cancel was deferred and not lost. It should also check that the open descriptors return to their state from before the handle was created, allowing time for the in-process publisher to close its end.